The span-teeth fields of the planetary measuring form accept any whole number, even one the project file cannot store. The project then cannot be saved. These fields should refuse such values when they are entered, with a message naming the valid range, as the bound fields already do.

CheckSpanTexts in TForm_qyr7mes goes over the span-teeth texts. For each one that changed from loadedSpan_, it parses the text with TextToSpanTeeth, and on failure it beeps and shows InvalidInputText. A number that parses is taken as it is, so a tooth count beyond what the file's field for PlanetaryGears.SpanTeeth[g] allows passes here and only causes trouble when saving. The bound fields are getting range checks through RangeOf/RangeRefused. These span texts are checked by hand, though, so they need the same check added in this loop. The limits should come from the project file's own description through ProjectFieldOf, not from constants copied into the form. That way the form and the file cannot drift apart.

After the parse succeeds, I look up the field and build a TFieldRange from its Lo and Hi. I refuse k only when the text changed and a field exists. When no range is found, ProjectFieldOf returns nothing and the input stays accepted. The message adds ValidDataText with the Integer kind after the trimmed text. A test should pin down that a value just outside Lo or Hi is refused and the form stays open. It should also check that an unchanged out-of-range text still passes, and that the bounds themselves are accepted.